A file's modification time and permission bits are recorded when the directory is scanned, not when the file is opened for reading. If the file changes in between, the stored metadata no longer matches the content actually read. The metadata should describe the file as it is when opened.

Right now the directory walk fills `entry.modified` from `st_mtim.tv_sec` and `entry.permissions` from `st_mode & 07777` at scan time. Later, `ISourceFile::open` gets its own `status` for the file and keeps only the descriptor in `CSourceFileLinux`. So two snapshots are taken at different moments, and only the later one goes with the bytes being read. My fix is to stop recording those two fields in the scan. Instead I pass the values from the `status` that `open` already holds into the `CSourceFileLinux` constructor, store them there, and expose them through `modified()` and `permissions()` overrides. I prefer this to re-reading the status wherever the metadata is consumed, because it reuses the status `open` already has and ties the metadata to the same opened object.

The conversions stay the same: seconds only, with the nanoseconds dropped, and the mode masked to 07777, which keeps setuid, setgid and sticky but removes the type bits. `ISourceFile` needs matching virtuals, and any other platform implementation must provide them. Whatever reads `entry.modified` or `entry.permissions` today probably has to ask the opened source instead, and those entry fields may end up unused, which needs a look. A test should change a file's mtime and mode after the scan but before it is opened, then check that the opened values are the ones used. It should also check that the type bits are masked out.